A replayed history does not behave like running the same commands one at a time. When a replay chains TrimAndShift into a new document and then SimpleBooklet, the trimmed intermediate document is not treated as passed on. The result is that the run reports "Trimmed and shifted" as something it made, and saving can go wrong. A replay should yield the same pages as the separate steps and name only the booklet.

In Perform, after each step, the host records passed-on sources in passedOn. It inserts the source when the step opened a new view and erases it when the step changed the document in place. A replay, though, is a single step from the host's point of view. Inside it, the plug-in runs several commands in turn, and each one may take its pages from the document the previous one produced. The host never learns about those intermediate hand-offs, so the trimmed document looks like a result of its own.

The plug-in records, per completed run, the source it was given whenever that run opened a new window. It exposes this list through a takePassedOn entry in PIAutomationProcs and clears the list when it is taken. In Perform I check for that entry with Offers and the offsetof-plus-size test, the same check used for answerDialogsFrom, so an older plug-in without it still works. After a step that runs, I fetch the list into a buffer of 1024 slots. I clamp the returned count to 1024 because the plug-in reports the full count even when it copied fewer. Then I mark every open view whose PDDoc is in that list as passed on. I also need to add the `<algorithm>` include.

The test should replay the trim-and-booklet chain and check three things: the saved page numbers match the direct run, the output mentions "Booklet 1" (4 pages), and it does not mention "Trimmed and shifted".